In CJ3DriveMap::ToHostPath, the loop that queues the path elements for the symlink walk, last element first, steps a hand-written reverse iterator from rbegin to rend. The intent is hard to read at a glance. Make it say "in reverse order" plainly. Behaviour must not change.

Before the walk follows the pending names, ToHostPath builds a vector of SPendingName. It pushes each entry of elements from last to first with the flag set to true, using explicit rbegin/rend iterators and a dereference. The reverse order matters, probably because Follow pops names off the back, so the first path element has to end up last in the vector. I want to keep that order exactly and only make it clearer. A range-based for over std::ranges::reverse_view of elements does that without iterator bookkeeping, and binding by const reference copies each name into the new entry just as before.

The alternative is std::reverse on a copy, or inserting at the front, but both add work or change how the vector gets built. The file needs the ranges header. An empty elements vector still yields an empty pending list. Existing path-resolution tests, especially nested folders through links, should pin down that the walk order stays the same.